In the set-exercises form, GetOtherData reads the current row through a local success flag that is set at the end of the trapped body. The same flag pattern repeats across the meals and recipes forms. It should report the outcome of the trapped body directly, with no change in behaviour.

Right now frmSetExercises::GetOtherData starts with ok set to false. It runs its body inside trap, sets ok to true on the body's last line, and returns ok. If rsSetExC is not on a row, the body throws AppError 3021. A conversion of EntryCode, ExCode, Name or Duration can also throw partway. In either case trap reports the error, ok stays false, and callers see failure. The flag exists only because the function cannot otherwise tell whether the trapped body finished.

I want trap to return that answer directly: true when a void body completes, false when it catches and reports an exception. Then GetOtherData is just a return of trap, with the same behaviour and no mutable capture. frmSetMeals::GetOtherData and frmRecipes::GetOtherData move to the same form. frmRecipes::GetRecipeCode has an early return false after a failed Validate, so it needs a body that returns a bool itself, and trap passes that value through. I should check every other caller of trap that still keeps an ok flag.

A test should cover two cases. With no current row, the function returns false, reports the 3021 error, and leaves the fields unassigned. With a valid row, it returns true and fills TheEntryCode, TheExCode, TheExName and TheTime.